Shrinking a compressed BLOB stream with SetSize to a size inside a block (for example 350 bytes in 100-byte blocks cut to 230) can fail after the work has begun. The raw stream may refuse to be truncated, or a header or data write may come up short. Such a failure must still raise its coded error. Afterwards the stream must be in a known, usable state: the whole blocks before the cut are kept, and size, block headers and descriptor agree. Every kept byte must read back, including through a stream reopened from the descriptor, and appending must still work.

A shrink that lands inside a block has to do three things. It cuts the raw stream at the start of the block that holds the new end, here the third block, whose raw offset I take from the chain of block headers. It then writes a fresh header for that block, and then the recompressed data for its first 30 bytes. Any of these three steps can fail on its own. If the stream's own bookkeeping (its size, its descriptor's UncompressedSize and BlockCount, its idea of the last block) has already moved to 230 when a later step throws, the object is left describing bytes that are not on the raw stream. I still need to check exactly where the current implementation updates that state relative to each raw operation. I expect it probably updates too early, or in pieces.

The outcome I want is simple to state. If the shrink fails partway, the stream falls back to the whole blocks before the cut, which is 200 bytes in two blocks. That state can always be reached once the cut offset is known, because those blocks are untouched on disk. Rolling back to the original 350 bytes is not an option, because the cut may already have destroyed the third block. Leaving a half-written third block is not an option either, because readers could not trust it. So when a failure happens after the cut, the descriptor and size are set to the prefix first, and then the error is rethrown.

The three failures carry distinct codes, and the test should pin each one. When the raw stream ignores the cut, the code is 10093, and the message reports the raw size actually found against the expected cut offset. A short header write raises 10095 and a short data write raises 10096, each with the "Error writing to stream" wording. To provoke them I use a raw memory stream that can be armed after the initial write. It can ignore SetSize, or it can halve a write once a given number of whole writes have gone through: zero allowed writes for the header case, one for the data case. I disarm it again before checking the state.

After the failure, the test checks GetSize, UncompressedSize and BlockCount, and reads everything back and compares it with the first 200 bytes. It also builds a second stream over the same raw storage from the descriptor, in read mode, and reads the same 200 bytes. That shows the stored headers agree with the descriptor and not just with memory. Finally, seeking to the end, writing two bytes and reading back the 202 expected bytes shows the stream's internal position and last-block tracking are sane.

In the ignored-cut case the raw stream still holds the bytes past the cut. The reopened stream must stop at the descriptor's block count rather than chase them. Appending must also overwrite from the cut offset rather than from the raw end.